The "next vacation" form reaches into process-wide state. It asks a global for today's date, calls a global message box, wraps its button handlers through an inherited helper, and opens the vacation store without saying which folder holds Database.mdb. This makes the form hard to test. You cannot fix the date, watch the "Date Has Been Changed!" box, or point the store at a temporary folder. The form should get its engine, its clock and the program folder from whoever creates it. It should behave exactly as before: it disables the main window, shows today's date, saves, refreshes and confirms.

Right now frmNextVacation is built from only a MainWindowLink. Form_Load calls Today() to seed DTPicker1 and calls OpenVacationStore(*adoDate), and the store presumably resolves the database location itself. cmdSave_Click ends with a free MsgBox call, and createWindow wires cmdSave and cmdClose through an inherited guarded(). Each of these hidden dependencies stops a test from controlling the form. The project is already moving the platform headers into subfolders: forms, data and time.

I'll pass dependencies in through the constructor instead of adding setters or a service locator. That way the form is complete as soon as it exists. The new constructor takes Engine&, MainWindowLink&, const Clock& and the program folder as a QString. It forwards the engine to the Form base and keeps the clock by reference and the folder by value, moved in. Button wiring goes through engine().guarded, and the confirmation goes through engine().msgBox with the same text, MsgOkOnly style and "Finished" title. Form_Load uses today(m_clock) and passes m_programFolder to OpenVacationStore. The header gets forward declarations for Clock and Engine, plus a comment explaining that the folder is the one holding Database.mdb as the platform reports it. CameraWall is moving to the same pattern, so this form stays consistent with it.

The clock is held by reference, so whoever creates the form has to keep it alive longer than the form. That caller needs a look. The constructor is no longer explicit, which with four parameters matters only for copy-list-initialization. The code that creates the form, probably in the main window, has to change to supply the engine, clock and folder. OpenVacationStore's signature also has to accept the folder. A test should pin down several things: a fake clock's date appears in DTPicker1 on load; the store opens under the given folder; saving records the picked date and refreshes the main window's vacation control; the main window is told the new date; and the engine receives exactly one "Date Has Been Changed!" message.